The Bradford power tests still drive kernel choice through a Bradford-only enum with its own "supported", "current" and "use" functions, while kernel selection is being unified across the library. These tests need to select and restore kernels through the shared instruction-set-level mechanism that every dispatched module now uses. Linear Bradford is also no longer a single vector path that ignores the kernel choice. The whole-array test should therefore check both linear and non-linear Bradford against the one-triple-at-a-time result on every vector level this processor supports, not just whichever level happened to be active.

Today this test file speaks a Bradford-specific dialect. `VectorKernels()` loops over `BradfordKernel::kAvx2` and `kAvx512` and keeps each one that `BradfordKernelSupported` accepts. `KernelRestorer` saves `CurrentBradfordKernel()` and puts it back through `UseBradfordKernel` on destruction. `ExpectReferenceBits` and the array test force each kernel in turn the same way. The LU elimination now exposes a single `cpu::KernelLevel&` through `LuKernelLevel()`, with a `Get`/`Set` pair and `cpu::Supports(Level)` for the processor check. The Bradford code is being moved onto that same scheme, with one source per level including the shared group kernel. So the Bradford-specific enum and its three functions are going away, and this test has to follow.

The translation is mostly mechanical. I include the CPU features header, replace the `BradfordKernel` alias with `vantrel::cpu::Level`, and build `VectorKernels()` from `Level::kAvx2` and `Level::kAvx512` filtered by `cpu::Supports`. The restorer saves `BradfordKernelLevel().Get()` and restores with `Set`. Every place that forced a kernel now calls `BradfordKernelLevel().Set(kernel)`. I keep the restorer as an RAII object rather than copying the LU test's explicit save and restore at the end of the function. Several Bradford tests can fail part way through an `EXPECT` loop, and the destructor still puts the library's own choice back.

The substantive change is in `EveryKernelGivesTheBitsOfOneTripleAtATime`. Until now, when the algorithm was linear Bradford, the loop ran only over `{restorer.saved}`, on the grounds that the linear adaptation had one vector path whatever the kernel. That is no longer true. The group kernel is now a template, `AdaptGroupsWith`, that takes the blue step as a callable. Linear Bradford runs through the same per-level code as the power law, with the blue factor in place of `BluePowersOf` and `Settle`. The old `LinearBradfordFactors` with `kY`/`rR`/`rG`/`rB` is replaced by a shared type whose fields are `luminance`, `red`, `green` and `blue`. Each level therefore has its own linear code that has to match the one-triple loop to the bit. The loop becomes `for (Level kernel : VectorKernels())` for both algorithms. The comment above the test is reworded to say that both adaptations are checked on every kernel.

One edge case is that `VectorKernels()` deliberately excludes `kGeneric`. On a processor without AVX2, and on non-x86 builds, the inner loop is empty for both algorithms. Before, the linear case still ran once with the saved kernel. The reference is computed one triple per call, which never takes a vector path. So on such a machine the comparison would mostly pit the portable loop against itself, and the vector levels are where bit drift can actually appear.

The inputs stay as they are. They are whole groups plus a tail, with the `odd` values mixed in: signed zeros, values around the luminance floor, negatives, infinities, NaN and a subnormal. Those are what exercise the dark-lane zeroing, the unsure-lane fallback to `BradfordBluePowerOf`, and the tail handling. The dark-lane zeroing now lives in code shared between linear and non-linear.

What the test has to pin down is that, for each supported vector level and for both `CA_Bradford` and linear Bradford, the array result equals the per-triple result bit for bit. `ExpectReferenceBits` has to keep checking that every level's `BradfordBluePowers` matches `BradfordBluePower` and reports how many lanes it settled. The LU test gets the same conversion to `Level`, with `kGeneric` kept in its list because the LU generic path is a separate kernel.